When the catalogue database is missing, damaged or locked by another program, Pictavo fails at startup with only the database engine's raw error. The user is not told which file is at fault or what to do about it. Startup should instead show a clear message in the user's language that names the catalogue file and says how to recover, such as restoring it from a backup or reinstalling.

GetDatabaseVersion opens its own TIBDatabase on gDatabasePath, starts a transaction, reads SETTING.SOFT_VERSION through a TIBTable, trims it, caches it in mSoftVersion and returns it. Nothing catches a failure along the way. A missing or unreadable file therefore sends the engine's EIBError straight up to PictavoCheckStart, and the existing test expects exactly that. The startup check then has no idea which file failed. I want every engine failure in this function to become one exception that carries the file name together with the engine's own text. The caller can then pick a message, one for a missing file and another for a damaged or locked one, and still pass the raw text along as detail.

The simplest way is to put the whole body after the cache check inside a try block, catch std::exception, and rethrow as ECatalogueOpen(gDatabasePath, e.what()). ECatalogueOpen derives from std::runtime_error and is declared in the header next to GetDatabaseVersion. The early return for a cached version stays outside the try, and mSoftVersion is only set once the field has been read, so a failed read is tried again on the next call. TDM's constructor needs the same wrapping for the album and thumbnail files, each named separately, and PictavoCheckStart has to catch ECatalogueOpen and report it before it compares the version. The test should now expect ECatalogueOpen once the file is removed and the cache is reset.